Today the image's boot image goes out through the cache thread's file stream, not the metadata stream. The cache thread opens the boot image file, streams it as a special first entry and then streams its zero padding up to sector 150. Only one boot image is handled. Nothing checks that the header generation writes as many blocks as the layout reserved, so a miscount would silently shift every later sector. The metadata stream should carry every block from the start address to the first file, including the boot images and their padding. Generation should fail with a readable reason when a boot image cannot be read, or when any part writes a different size than it was laid out with.

GenerateImage now writes the metadata sectors into HeaderStream and fills DescriptorCopy. It stops short of the boot image and the padding after it, and it always answers true. TImageLayout keeps a single BootImageLocation, BootImageSectors and BootImageSize. The cache thread gets the boot image file, its sector count and BootImagePaddingSectors through its params. ProduceEntries starts at index -1 so it can stream the boot image first, then a zero-padding pseudo-file. This splits the region below the first file between two producers. The header stream and the cache thread each have to agree with the layout on their own, and neither can confirm it.

I want the builder to own the whole span from StartAddress to FirstFileLocation. That span holds descriptors, path tables, directories, boot images and padding. Each part becomes a writer that reserves blocks during layout and writes them during generation. A TImageWriters collection compares what each writer wrote with what it reserved and throws EImageMismatch. I could have kept special-casing the boot image inside the cache thread and just extended it to several images. That would leave the counting unchecked and the two streams still coupled by convention. With writers, the cache thread is left with ordinary files only: the index -1 branch and the boot-specific fields go.

In the header I add a private BootImages() that returns the requested boot images whose files exist, and a MakeWriters that builds the writer list for the layout. I keep a unique_ptr to TImageWriters so generation reuses the last layout's writers. That needs <memory> and forward declarations of TBootImage and TImageWriters. The layout comments change: BootImageLocation and BootImageSize now describe the default (first) image. Padding follows the last boot image, or the directories when there is none, and both kinds of padding belong to the metadata stream. GenerateImage gains a GenerationError string and can return false.

There are several edge cases. GenerateImage called before any layout has no writers, and should fail with an error mentioning "before it was laid out". A writer that writes too few blocks shifts every writer after it, so the first one to go wrong must be the one reported. A system-use hook that answers one length during layout and another when filling makes a directory extent outgrow its layout, and that must be caught. Tests should pin the exact mismatch messages, such as "miscounting wrote 4 blocks, laid out 3". They should also check that the boot image copy and its padding land in the metadata stream.